When the provider's statistics page lists a month's traffic as a negative number, as NaN or infinity, or as a figure too large for single precision, the program still accepts it. The headless check should refuse such a page with UNKNOWN and state the reason in German, just as the GUI does.

The headless check already refuses pages it cannot read. It prints "TRAFFIC UNKNOWN - " followed by a cause line and exits with status 3, as the "bad argument" and unreadable-page rows show. The parser work now records on each TrafficRow what its figure was written as, such as NotFinite or BeyondSingle. refusalCauseForFigureFault produces a German cause for a negative value, a non-finite value and an impossibly large value. The headless path probably has to run the same page-wide figure check that the GUI runs and print that cause instead of a number. It should reuse the shared cause text and not word its own message, so both front ends say the same thing.

In the realProgram data I'll add rows with a two-month page where the current month holds "-1.000,5 MB", "nan MB" or "1e308". The older month stays a sane "702 MB", so the refusal can't come from anything else. Each row should pin the exit code to 3 and the output to the full "TRAFFIC UNKNOWN - Ursache: …" line. The GUI tests cover older-month faults as well.